The store works only against SQLite files today. Pointed at a PostgreSQL server connection, the basic helpers break. Checking whether a table exists and listing a table's columns both query SQLite's catalog. Parameterless statements such as DDL go through prepare, which the server rejects. Transactions open with a statement only SQLite understands.

We want the same database layer to run against a PostgreSQL server as well as SQLite. Table checks, column lists, plain statements and transactions should behave the same on both. Then a team can keep shared data on a server without a separate code path.

Right now the helpers in the Sql namespace assume SQLite throughout. `tableExists` asks `sqlite_master` with `collate nocase`. `columnNames` reads `pragma_table_info(?)`. `select` always prepares the text before binding values. On PostgreSQL none of this works. There is no sqlite_master or pragma, and the server prepares only queries and row changes, so DDL or a SET sent through prepare fails. I need a cheap way to tell the two apart. The connection's driver name is enough, "QPSQL" meaning a server. I add `isServer` and a `dialect` enum beside it, because table definitions need to pick column text by dialect rather than by connection.

In `select`, when there are no params and the connection is a server, I run the text directly with exec. I fill in the error the same way the prepared path does, so callers see no difference. SQLite keeps the prepare path untouched. For `tableExists` on a server I query information_schema.tables, limited to `current_schema()`, and compare with lower() on both sides so the match stays case-insensitive like the SQLite version.

Server tables also get an extra row-number column from ServerSchema. `columnNames` has to filter that column out, or callers comparing schemas would see a phantom field. Its name comes from `ServerSchema::RowIdColumn`. The column list uses a plain `table_name = ?` with no lowering and orders by ordinal_position. Whether that exact match suits how tables are named on the server still needs a look.

Elsewhere, `TableDef` needs a dialect parameter for column types and defaults, and `create` hands off to ServerSchema. Transaction must issue plain BEGIN on a server.

Tests should pin down that on SQLite every result is unchanged. They should also cover, on a server, that a table is found whatever its case, that the row-id column never shows up in the column list, and that DDL run through select reports success or a proper error.